When the app starts from autorun and stays hidden in the tray, it still decodes and tints the full skin background for every view. That costs a few megabytes of memory that nobody sees. A tray start should hold no background picture. The window should still show the correctly coloured skin once the user brings it up.

Today ApplySettings handles kSkinColourGroup by calling skin_->ApplySkinColour with the settings' colour and then pushing the background and panel colours into every view. It does this whether or not the window will be seen. It also runs before startHidden_ is even computed in the constructor. So I move that computation ahead of ApplySettings. When the start is hidden and a tray is available, I mark the skin as deferred and have the skin assets let go of the untinted decoded background through a new DropUntintedBackground, which the next ApplySkinColour can decode again. The tinting and view update move into a helper that runs either immediately or later. Without a tray, the window starts minimized, so deferring gains nothing there.

The deferred work has to happen before the window is mapped. That covers both setVisible paths: the no-tray minimized fallback, and the normal first show, placed next to PrepareEditorSurface. The deferral must run only once, so the flag is cleared when it fires. A test should start with /autorun and show the window. It should then check that every view's skin is null, restore from the tray, and compare the views' skins and the strip colour against a freshly tinted QtSkinAssets using the same colour.